A connection window has no single report saying how a listing request turned out. Today the final "226 Done" reply arrives only as ordinary output. Each request should end with one explicit outcome message: did it succeed, and which reply decided it? That way the window and the command-line session can tell a finished listing from a failed one without guessing.

The scripted-listing test currently expects the last window message to carry the text "226 Done". The worker is going to post an outcome report, a UM_OPERATION_DONE message with an OperationOutcome, after all of a request's other reports. So the 226 reply is no longer the final message. The test has to change to match. The CLI session is also switching from counting started listings to reading the list outcome's ok flag. That is why the outcome has to come last, so that nothing arrives after it.

In the test I keep the ordering checks for the 150 reply and the listing line. I move the check on "226 Done" to the log, expecting the final log line to be "1:226 Done". Then I assert that the last message id is UM_OPERATION_DONE. That pins down the ordering promise. It probably also deserves a check of the outcome's ok flag and reply code 226.